The serial link tests each set their own deadlines. They hard-code 3000 ms in calls that read from the pseudo-terminal, and they carry their own hand-rolled polling loops that pair a timer with short sleeps. Other test suites in the project do the same thing with different numbers (300, 1000, 5000, 10000 ms). On a loaded machine these tight, uneven bounds cause spurious failures, and each loop is a little different. I want every test to wait for a condition against one shared, generous bound. Checks that really do hold should pass however slow the machine is, and a failing check should still fail rather than hang.

In this file the waiting is done in several separate ways. `inputOf` takes a `timeoutMs` that defaults to 3000. It polls `link.input()` with a `usleep(5000)` between tries until enough characters have arrived or a `QElapsedTimer` runs past the limit. Every `pty.received(3000)` call passes the same number by hand. The Latin-1 test has its own loop that waits for `inBufferCount()` to reach 3, sleeping with `korva::waitMs(5)`. The reopen test loops while `portOpen()` is true, pushing output and reading input with `korva::waitMs(10)`, and then asserts the port is closed. That makes four copies of the same idea, and the 3000 ms bound is written out in each one.

The root issue is that the bound belongs to the test infrastructure, not to each call. A short limit is what makes a slow machine fail. Scattering the limit also means tuning it later touches every test. So I'll use the shared project-wide wait bound and the condition helper the other suites are moving to. The bound is probably reachable through the test headers this file already includes. `inputOf` keeps its deliberate "no event loop" polling with `usleep`, but its deadline becomes a `QDeadlineTimer` built from the shared bound, and the `timeoutMs` parameter goes away, since no caller passes anything else. The `received()` calls drop their explicit 3000 and rely on the `PtyPair` default, which I still need to check is set to the generous bound. The `inBufferCount` loop becomes a call to a small `waitForInput(link, count)` helper living next to `PtyPair`, so other serial tests can reuse it.

The reopen case needs care. The old loop both drove the failure, by writing and reading, and waited for it. I'll fold the `output`/`input` calls into the condition lambda so each poll still provokes detection of the hung-up side, and return `!link.portOpen()`. The old trailing `EXPECT_FALSE(link.portOpen())` then becomes an `EXPECT_TRUE` on the wait's result. I want to confirm that `waitFor` sleeps or runs events between polls the way `korva::waitMs` did, because the following `EXPECT_EQ(losses.size(), 1)` depends on the loss notification having been delivered. If the signal is emitted directly from the failing write or read, that is fine either way, but it still needs a look.

The same concern applies to `inBufferCount()`. If the link only fills its buffer when the event loop runs, a helper that merely sleeps would never see the bytes. I need to check how `waitFor` waits before relying on it there. With `korva::waitMs` no longer used anywhere in this file, the `platform/Wait.h` include can go, and `QElapsedTimer` is replaced by `QDeadlineTimer`.

Nothing outside the tests changes behaviour. `PtyPair` gains the input helper and, alongside it, a `receivedUntil` reader for other suites. This file keeps using `received()`, which probably means reading until the wait runs out, so those calls now take as long as the default wait allows.

What the tests should still pin down stays the same. Commands reach the pty byte for byte. Latin-1 bytes arrive as one character each. A port that is already open refuses a second open. A lost peer closes the port exactly once and reports the loss, and the link reopens on a fresh pty. The only intended difference is that timing no longer decides the outcome. Each check either reaches its condition or fails after the generous bound.